With more than one thread, whether a text merge step is split in two parts depends on whether a spare processor happens to be free at that moment. So the same input and settings can split different steps on different runs, and a split step can delay a neighbour step from starting. The split decision should be fixed by the merge plan and the thread count, so that runs are repeatable.

Today every running step takes one processor from a shared atomic TProcessorPool: TSideBySide::TakeSlotFor waits on TryTake, and MergeFiles holds one through TProcessorHeld. Inside TStepMerger::Run, a text step then tries to take a second processor and splits only if it gets one. That makes the split a race against whatever else is running. A large step can end up in one part while a later small one splits. A step holding two processors also blocks other ready steps in a way nobody planned. The fix is to decide per step, from the plan, which steps go in two parts. TSideBySide then counts two processors for those steps and one for the rest, using its own counter under the mutex it already holds. Run receives the decision as a flag. MergeFiles runs one step at a time, so it passes Threads > 1. With that, the pool and TProcessorHeld have no users, and I drop them from the worker header and from TMergeSetting. The RecLen == 0 and SplitFrom conditions still apply inside Run.

The risk is a step that needs two processors while fewer than two exist. TakeSlotFor would then wait forever, so the planning side must never flag a step when there is only one processor. A test should check three things. First, the same plan and thread count give the same set of split steps every time. Second, the output matches the sequential result. Third, with one thread nothing is split and nothing hangs.